The operation list and the suite table at the end of this ADM item suite file, and the matching tables in related suite files, do not match what the project's clang-format configuration produces. Running the formatter rewrites them, which adds noise to unrelated work and trips any format check. These tables should be laid out the way the formatter wants, with no change in behaviour.

Near the bottom of the file, `kOps` lists the `Op` descriptors (from `&kGetDialog` through `&kGetBooleanValue`) and `kTable` fills an `ADMItemSuite` with the matching function pointers. Both are hand-aligned in rows of three, and clang-format lays them out differently. For `kOps` it breaks after the opening brace and packs five per row. For `kTable` it keeps the entries aligned after the brace but puts four per row. The menu suite's `kOps` has the same problem in the other direction: one of its rows runs too long, so it gets split into two per row. The fix is to accept the formatter's output exactly rather than hand-align the entries again. Hand-aligned tables drift as soon as an entry is renamed or added.

This is whitespace only. The main thing to protect is the order and count of entries. `kOps` and `kTable` probably line up one-to-one by index, so each list must keep all thirteen entries in the same sequence. A plain build must still succeed. Running the formatter over the file a second time should leave it unchanged, and any existing tests for the suite should behave as before. Other suite files with similar tables probably need the same pass, and that still needs a look.